Finding the length of a NUL-terminated text in script memory costs far too much today. lstrlenA gets its answer by reading the whole text into a fresh string and taking its size. That text may be up to the 16 MiB text limit, and it is gathered in growing pieces that are appended one after another. A length query should not copy the text at all. read_text should copy only the bytes that belong to the text. Behaviour must not change otherwise: a text that ends just before an unreadable page is still found. NULL, unreadable bytes, or no NUL within the limit still give nothing.

Today read_text walks from the pointer in chunks that never cross a page end. It starts at 64 bytes and doubles up to a page, fetching each chunk through g_host->read_memory, which returns a new std::string. It searches each chunk for the NUL and appends the chunk to the result. lstrlenA calls read_text only to take size() of the result. So every length query allocates and copies the whole text, and the concatenation adds more copying. The length can instead be found where the text lies, and read_text can then be a single read_bytes of exactly that many bytes.

I am adding a text_length entry to the Host table, backed by a platform function that takes an address and a limit. The platform file has two ways to touch memory safely, and each needs its own scan. In the branch where copy_guarded goes through the kernel, I cannot scan in place. Instead I copy page-bounded chunks into a page-sized buffer on the stack and use memchr on each, so a text ending on the last readable byte before an unreadable page is still found. In the fault-handler branch I run strnlen inside guarded. The library's strnlen reads in aligned blocks that never reach past the page holding the NUL, so a fault means a byte of the text itself is unreadable. Around both scans, address 0 gives nullopt. A limit that would wrap past the top of the address space is clamped to ~0 - address. A scan that reaches the limit without a NUL gives nullopt, which matches the old read_text. The Win32 host table and the test fake host both need the new entry, and lstrlenA switches to text_length.

The tests should pin down these cases. A NUL on the last byte before an unmapped page is found. A text that starts on that NUL has length 0. A limit one short of the NUL fails. A text that runs into a PROT_NONE page fails, while one whose NUL lies before that page succeeds. A read-only page works with the full 16 MiB limit. Address 0 fails, and so do a low address and a near-top address whose limit would wrap.